The table of broken-file cases in the ImageLoadTest BadFilesLeaveThePage test carries entries that probably add no coverage beyond their neighbours. The table should be trimmed to cases that each exercise a distinct failure, so it stays short and clear.

The cases table pairs a label with three numbers and an expected code. Two entries look redundant. "15 bits" expects kImageNoScreenOrDepth, the same result as the "16 bits" case next to it, and probably reaches the same depth rejection. "only the first byte" expects kImageBadFile. So do "empty file" and "header cut short", which likely already bound the too-short-header path from both ends. Keeping near-duplicates makes the table longer without pinning down anything new. It also ties the test to exact per-depth behaviour that may not be intended as a contract.

I will drop just those two rows and leave the rest of the table alone. That keeps one depth-rejection case, the three top-down and zero-height cases expecting kImageLoaded, and the truncation and bad-signature cases expecting kImageBadFile. Before settling it, I still need to check that no other code or test relies on 15-bit input being rejected or on single-byte input being handled in a particular way.